Shuffled answers do not survive a crash. With shuffling turned on, each question shows its answers in a randomly drawn order. If the program dies partway through a ticket, the ticket is taken up again, but the open question's answers can come back in a different order. A student then sees the answers rearranged in the middle of a question. The ticket that is taken up should show every question's answers in exactly the order drawn before the crash, whatever the random source gives afterwards. Unshuffled tickets should behave as they do today.

The session tests already cover taking up a ticket after a crash, but only in the file's order of answers. With shuffleAnswers set in the settings, TicketRun draws an order when a question opens. For a resumed ticket to match, that order has to be part of the state the journal keeps, and the journal has to write it and read it back. The companion journal test shows how that is done. A shuffled ticket is written as "TAVRING-TICKET-JOURNAL 2 " with answerOrders for each question. An unshuffled one stays at version 1 with no order fields, so old journals and plain tickets are unaffected. The damaged-journal case that used version 2 as "another version" now has to use 9, since 2 becomes valid.

This file needs a session-level test of the whole chain: settings, begin, crash, findUnfinished, resume. I fix the random source at 0.0 before the crash, answer the first question right and the second wrong, and stop inside question 3. I record the order shown there, which must be "Нет", "Не знаю", "Да" rather than the file's order. I check that the journal on disk starts with the version 2 header.

On resume I set the random source to 0.99, which would draw a different order if the journal's order were ignored. The test then checks two things: currentQuestion is 3, and the answers match the recorded list exactly. That pins down that the order comes from the journal and not from a fresh draw. It also checks that the marks before the crash were "5" and "2", so the grading by text still holds under shuffling.